The file-dialog filter captions in the debug view ("Text File" for scripts and "Cert file" for certificates) always appear in English, even when the window runs in another language. They should follow the window's language while the file patterns stay as they are. The view's tests must keep checking that the right filters are passed.

Today DebugView holds the two filter lists as static const QStringList members, kScriptFilters and kCertFilters, built once from QStringLiteral. Because they are built during static initialisation, before any translator exists, they can never be translated. Swapping QStringLiteral for tr() inside the same static initialisers would not help, since tr() would run before the application installs its translators. So I turn them into static functions, scriptFilters() and certFilters(), that call tr() each time they are called. sendFileBtn_Click and browse then call these instead of reading the constants. The caption text and the blank-separated patterns stay word for word, so the English result is unchanged. Anything else that still reads the old member names probably needs a look too.

The debug view test compares the filters recorded by the fake prompts against the old constants. It now has to compare against the new functions. That still pins down that the script button passes the script filter and the CA browse passes the cert filter, whichever language is loaded. The translation test covers the case where no translator is installed only for texts built with values, not for these filters.